The residual-move inspection holds each unselected repository to its move preflight with its own inline walk, audit and comparison. That duplicates the check the import already runs on a source repository before removing it, and the two copies can drift apart. I want a single check that serves both callers. It has to accept a repository audited inside its selected folder, possibly on the primary cache's device and possibly in a referenced cache. The existing move path must keep behaving exactly as it does now, and the "changed since the move preflight" error must stay the same.

Today `check_source_repository` lstats the directory and walks it with the directory itself as the folder its links must stay inside, using the directory's own device. It builds the audit input through `audit_input`. That helper sets the source folder to the directory's parent and hard-codes `referenced` to false. `compare` then overwrites the audit's `sourceRelativePath` with the preflight's before checking the repository and units. All of that fits a move: the tree is judged where it lies, and its place in the source is taken from the preflight. The residual inspector needs something different. It walks `canonical` bounded by the selected `source` folder, on `primary_st.st_dev`, with `referenced` taken from the scope's ownership. It compares the audit as-is, without overwriting the relative path, and it builds its own error string that matches `changed()`.

To fold the inspector into the shared check, the check needs to know where the repository was found. I'll add a small bounds value: the selected folder (empty meaning the repository itself), the primary device (0 meaning the repository's own), and whether the folder is referenced. I'll give it defaults and make it a defaulted trailing parameter. That way the move caller's meaning is unchanged, and a default-constructed value reproduces today's walk, though the audit's source folder becomes the directory itself rather than its parent. I prefer this to a second near-copy of the function, because avoiding the copy is the whole point. I also prefer it to loose positional arguments, because three of them at a call site would be hard to read. `audit_input` takes the folder and the referenced flag with defaults, so `check_moved_repository` keeps calling it as it does now.

The subtle part is the relative path. When a folder is given, the audit computes the repository's real place inside that folder, and that place should itself match the preflight. Overwriting it would hide a repository that has moved within the folder. So `compare` gets a `placed` flag that skips the overwrite, and the check sets it whenever the bounds carry a folder. One more thing to keep: when a folder is given, the walk and the audit must use the same folder and device, so that one walk still feeds both the summary and the audit.

In the residual inspector, the inline block becomes one call, and its error is converted with `.text()`. The message stays "repository … changed since the move preflight" because it comes from `changed()`. The header needs `<cstdint>` for the device field. In the import coroutine I'll pass a named default bounds value to `rt::offload` rather than braces inside the `co_await`, since GCC 12 double-destroys a braced aggregate temporary there.

Tests should cover the following. An unselected residual repository that is unchanged passes. One whose files changed fails with the same message as before. One relocated inside the selected folder is caught. A referenced cache is audited as referenced. The ordinary move's source check still accepts an unchanged source and rejects a changed one.